Some JPEG files open fine but are still reported as damaged. This happens because every warning from the JPEG decoder is treated as a sign of damage, even harmless ones such as an unknown JFIF revision or an odd thumbnail size. Only warnings that really mean corrupt or truncated data should count as damage, so users are not told intact images are broken.

DecoderMessages installs a message handler while it lives. Right now that handler saves the first QtWarningMsg whose category starts with "qt.gui.imageio.jpeg" into m_jpegDamage, and jpegDamage() hands it back. The class comment states the assumption behind this, that any JPEG decoder warning means it read past damaged data. That does not hold. libjpeg also warns about things that do no harm, like an unrecognised JFIF revision or a thumbnail's size, so intact files get flagged as damaged.

I'll keep the category check and also require the message text to begin with "Corrupt JPEG data" or "Premature end of JPEG file". Those two prefixes are the damage warnings. Any other warning in that category gets ignored, and a later damage warning can still be recorded because m_jpegDamage stays empty. I'll update the class and accessor comments to match. A test should feed a harmless JPEG warning and check that jpegDamage() stays empty. It should also feed each damage prefix and check that it is recorded, and confirm that only the first damage warning is kept.